The application origin always labels its answer as text/html, even when the page asks for something like an SVG icon. The web view layer rewrites our scheme URLs before the handler sees them, and the tests feed handlers URLs in a form the host never delivers. Answers should carry the type named by the requested path. Handlers should be exercised with URLs in the form the web view actually hands over.

Right now the application-origin handler answers every path with the boot page and a fixed text/html Content-Type. The unit tests build requests by hand with the page's http URL, and they construct the handler with a plain false flag. The engine never gives a handler that form. The host's routing rewrites a page URL like http://velmora.localhost/x.svg into something like velmora://localhost/x.svg. The request channel likewise sees ipc://localhost/... and not http://ipc.localhost/.... So the tests pass against URLs that never really occur, and the type is not derived from the path at all.

I want the Content-Type to follow the path that was asked for, not the key that answered. A request for /icons/a%20b.svg?v=2#top still falls back to index.html, but it should say image/svg+xml. A missing .css should stay text/html, probably because css is not a type the handler maps. Unit tests should build requests through a shared helper that applies the host's own rewrite, and the channel tests should switch to ipc:// URLs. At the engine level, a test should send svg, svg-with-query and unknown-css URLs through the deferred work path. It should check the status is 200, the Content-Type, the Access-Control-Allow-Origin header for the service origin, and that no Content-Security-Policy is sent. The harness should also show that a malformed method is refused before any handler runs. It should also show that URLs the web view would not route to a scheme are rejected.